The app model has grown into one large object that owns the whole state of a run. That covers preparation, clock-in-sight tracking and the last run's end, next to calendar, history and task work. Run state should sit behind its own focused model that tests and callers reach directly, so each part is easier to follow and test.

Today the tests call clock-in-sight and preparation straight on AppModel. Examples are setClockInSight with AppModel::ClockViewer::trayItem, begin, cancelPreparation, advancePreparation, preparing, and AppModel::kPreparationGapSeconds. AppModel also works out a session's task reference itself in taskRefForCurrentTitle, by comparing the engine's title with the selected task. The run's state lives in a separate RunModel that AppModel exposes through run(). So every caller moves to model->run(). Constants and enums such as kPreparationGapSeconds and ClockViewer move to RunModel. onSessionFinished asks m_run->linkedTask() for the task ref instead.

In this tray test only the clock-in-sight call moves, plus the include of model/RunModel.h. What the test checks stays as it was: the tray item asking for the clock still switches the engine to PomodoroEngine::Ticks::seconds while the window is closed. The preparation tests and the snapshot fixtures need the same rewrite. It is probably worth checking that any remaining AppModel-level callers of these names build against the new home.